The app server has two separate "is this text blank?" helpers, and different methods use different ones. Because of that, a whitespace-only argument may count as blank in one call and not in another. Every method should decide blankness the same way, using the shared platform routine.

Today this file's GetAssunto and GetProjeto call IsBlankText, which is Trimmed(text).empty(). Another header in zel::appserver defines its own IsBlank, which only looks for characters other than a space. The two can disagree on text that holds tabs or other blanks, depending on what Trimmed strips. Keeping either local copy would still leave two definitions to drift apart. So I'm deleting both and using the routine that platform/routines.h already provides. I'm qualifying calls as ::IsBlank so the namespace scope cannot pick up a stray appserver overload. I still need to check exactly which characters that platform routine treats as blank.

Every caller has to switch at the same time, or it will not compile once the inline helpers are gone. That includes CodeOrNull, Branch, RequireOperator, the activity and item validators, and this file. A test should pin down that an empty code and a spaces-only code both give the full list ordered by NMASSUNTO or NMPROJETO. A real code should still filter by CDASSUNTO or CDPROJETO.